Start-up feels slow: the window does little until the mouse has been probed, even though the probe mostly waits on the device. Settings, language, fonts, skin and first-page images load only after it. The probe and that loading should overlap, including with the toolkit's own start-up. Also, the window only checks for a notification area once, at start. If the tray appears or disappears later, the program can become unreachable or show a needless window. It should show itself when no tray is available and hide again once one appears.

Today initialise() builds the MouseLink with the window itself as its listener and calls start() inline. Every later step (settings, language, labels and skin, picture) waits for discovery and probe to finish. Window flags are chosen once in the constructor from hasTray(): Tool with a tray, Window without. Nothing reacts if that changes afterwards.

To overlap the probe, the link has to start on another thread before the window is ready. Its callbacks then must not reach the window early. So I put a HeldLinkListener between them, which probably keeps what arrives until deliverTo() hands it to the window. adoptStartingLink() lets the application begin discovery and the probe before QApplication even exists, passing in the listener, the link and the future. If nothing was adopted, initialise() creates the same arrangement itself and runs start() through std::async. The link is then left untouched until the future is collected, after the picture has loaded. Only then is the listener pointed at the window. The listener is declared before the link so it outlives it. The destructor must wait on a still-pending start before calling shutdown(). Because the future is taken with get(), anything thrown in start() surfaces in initialise().

I apply the same idea to the rest of the start. Language loading kicks off font building into a future that takeFonts() collects later. prefetchFirstPageImages() decodes the first page's images on a worker, tagged with the skin directory they came from. If the skin in use turns out to differ, that batch is probably useless and should not be drawn.

For the tray, the notification area now reports availability changes. trayAvailabilityChanged() reapplies the flags through applyWindowFlags(), now shared with the constructor. When no area remains, it shows the window via showAsFallback(). The m_shownAsFallback flag records a showing caused only by the missing tray. When a tray returns, only such a window hides again, not one the user has since used. The constructor also sets a window title from the program name, so task bars have something to show.

Tests should check several things. Link notices given before the window is initialised are delivered only after it, and in order. Destroying the window while the start is still running waits for it and then shuts the link down. Losing the tray shows the window with Window flags. A tray coming back hides a fallback-only window but leaves a user-opened one alone.